The recorder's skin loader and the skin-generator tool each keep their own spelled-out copies of the skin bitmap names and key-file row names. These include the panel picture, each button's resting and pressed bitmap, and the wheel frames. The copies can drift apart, and a skin built by the tool would then fail to load. There should be one authoritative list of control pictures and rows that both sides read from.

Right now SkinLoader::LoadSkin passes each point row a literal key and a literal file name, for example "Pause" with "PauseM.bmp" and "VolumeButton" with "VolPMM.bmp". The panel picture name comes from PanelPictureName(), which returns "DictaphoneA.BMP". The generator's Composer repeats the same pairs with its own casing ("DictaphoneA.bmp"), and it adds the pressed names through a `pick(rest, pressed)` helper. The design side has a further kKeyFiles table. Three hand-kept lists describe the same facts. That is the real problem, because only case-insensitive file lookup currently hides the casing mismatch.

I will make SkinPictures.h the single table, keyed by SkinControl. The names come from PicturesOf(control)->row and SkinPictureName(control, state), where PictureState covers Rest, Pressed and Turned. PointRow, PointWithSwitchRow and ApplyPoint then take only the control and derive the key and the picture themselves. This is better than keeping key/picture arguments that callers fill from the table, because those arguments would let a caller pass a mismatched pair again. BoxRow keeps its key, since boxes have no picture and some keys vary with ScreenVariant. PanelPictureName goes away and the generator uses the table entry for ZvSkin1. Picture() takes a const QString& because the table's names arrive as QLatin1String-built strings anyway.

Edge cases: keys with no pressed bitmap (Del, Settings, Off) must return null for Pressed so pick falls back to the resting picture, and the wheels use Turned rather than Pressed. A test should check that every control the loader reads has a row and a resting picture. It should also check that a generated skin loads cleanly.